The Windows-only code is scattered through the tree, with platform #ifdefs in ordinary source files. This tool's entry point carries its own copy of the wide-command-line-to-UTF-8 conversion. Other files pick their own path separator or host program kind by the same means. The platform detail should live in the platform layer, so that the rest of the code reads the same on every build.

Today utf8_arguments builds its word list itself. On Windows it calls CommandLineToArgvW on GetCommandLineW, turns each wide word into UTF-8 through a std::filesystem::path and compila::utf8_text, and frees the array with LocalFree. If that yields nothing, or on any other build, it copies argv as given. Then it makes the null-terminated pointer array that CLI11 takes. The Windows path matters because the ANSI argv cannot hold every folder name, for example one in Cyrillic or Greek. That need stays. Only the place that meets it moves, into platform/command_line.h as compila::platform::utf8_command_line(argc, argv). This file can then drop windows.h, shellapi.h, filesystem and utf8_path.h.

The new function should keep the same fallback: when the wide call fails or returns nothing, argv comes through unchanged. Other tools probably still have their own copy of this code, and those need a look so they use the shared function too. A test should pin down that non-Windows arguments pass through byte for byte, in order, including argv[0]. The pointer array must still end in nullptr and point into words_ after it is built.